A full index update (kidxPrune) skips any file whose time is not past the time base. So a file put back with an older time is never read again: a copy that keeps times, a restored backup, or an older file moved over it. Path updates already catch this. Both updates should judge files alike.

Today `updatePath` and `refreshFolder` each work out inline whether a stored file changed. They check whether its time differs from the record, whether its size differs, or whether it was modified after `timeBase`. `prune` does something else: it skips every entry whose `status.modified <= timeBase` before it even tells folders from files. For a folder that gate fits, because the folder's time says whether entries came or went. For a file it is wrong, because an older time can still carry new text. I will put the file test into one const member, `fileChanged(entry, status)`, and use it in all three places. In `prune`, only folders keep the time-base gate in front of `updateDirectory`. I will also compute `pathOf` only when it is needed. The header comment and the `kidxPrune` doc should spell out the new rule.

Edge cases follow from the test itself. A file with the same size but an older time is changed. So is one whose time alone moved. One with the recorded time, the recorded size and no later write is not. In the existing fixture, same.txt must be written with `buildTime` so its recorded time matches. Otherwise it would now count as changed. A table test should run each case through both the full update and the path update and compare which files get read again. The cases are untouched, older, resized, newer, moved-over and touched.